The parents' report lumps every child of the family together. With two or more children answering in the same history, the figures of one cannot be told from another's. Parents should be able to see each child's own report and this week's figures for each child side by side. When a child leaves the family, only that child's answers should go, leaving nothing behind in the file or its journal, while the others' answers stay. The parents' module, which reads the history file on its own, must see the same per-child split.

Today `Store::report` and `Store::readReport` both go through `Impl::answers`, which selects time, kind, operands, the outcome as a number and ms for every row, and hands them all to `makeReport`. Practice is already per child, since `practiceFact` takes a child. The report path, though, never reads a child, and `Answer` has no field for one. There is also no way to delete one child's rows. `clear()` removes everything and then, inline, runs a TRUNCATE checkpoint, a VACUUM and another checkpoint, so the deleted pages do not linger in the journal.

The first step is getting the child into `Answer`. I add a `child` field that defaults to 1, and have `answers()` select it as an eighth column. Files whose layout is older than version 3 have no child column, so for them I select the literal 1. Every old row then belongs to the first child, which matches that default. `answerOf` must also copy `entry.child` across, or rows built from entries will lose it.

I could filter in SQL with a WHERE clause. But `answers()` is shared by the live store and the read-only `readReport`. The weekly figures need every child at once anyway. So I keep a single full read and filter in memory with `answersOfChild`. `weekByChild` groups the last seven days by child and returns a `QMap`, which keeps the keys in child order. A small `allAnswers()` helper carries the "read, and on failure report it and return nothing" logic that `report` used to hold inline. The existing `report`, the per-child overload and `weekByChild` then all share it. `readReport` gets an optional child, defaulting to none, so existing callers keep the whole-family figures.

`removeChild` runs a prepared `DELETE FROM answers WHERE child = ?`. It returns false if the store is not open or the statement fails. After the delete it resets the cached practice state so it is read again at the next question. It then needs the same wipe that `clear()` does, so I move the checkpoint–VACUUM–checkpoint sequence into `wipeDeleted()` and call it from both. The warning now speaks of "removed" answers, which fits both callers. A child with no rows simply deletes nothing and still returns true. I still need to confirm that an open store is always migrated to a layout with the child column, since the DELETE names it directly.

A separate problem comes from the parents' module, which carries its own copy of this library. Each copy has its own static counter in `newConnectionName`, so both can hand out "sumwick-history-0". Qt keeps a single list of named connections, so the two copies could collide. Putting the counter's address, in hex, into the name keeps the two copies apart, and within one copy the counter keeps names unique.

Tests should record interleaved rows for two children. They should check that `report(today, 1)` and `report(today, 2)` give separate answered and right counts, that a child with no rows gets zero, and that the plain `report` still counts everything. `weekByChild` needs checks on its keys and its window: six days later the week still includes today's rows, seven days later it is empty. `readReport` with a child should match the live store. After `removeChild`, the other child's rows must remain and the removed one's must be gone.